The software driver types (WARP, REFERENCE) should use the CPU executor by default, with lavapipe picked only when HALVENOR_EXECUTOR=vulkan is set. The platform suite's two runs need to follow that flip. The executor-comparison test must also stop clobbering the environment variable, so the tests that run after it keep the executor their run was given.

Today cpu_executor_wanted, and the test fixture's cpu_executor, return true only when HALVENOR_EXECUTOR equals "cpu". An unset variable means lavapipe. I am inverting that: unset, or any value other than "vulkan", now means the CPU executor. The header comment and the fixture's comment describing the two suite runs change to match. The CMake setup for those runs probably needs to set HALVENOR_EXECUTOR=vulkan for the lavapipe run instead of =cpu for the CPU run. That still needs a look.

render_all sets HALVENOR_EXECUTOR to the executor under test and then calls unsetenv when it finishes. Under the old default, unset happened to mean lavapipe. Now unset means CPU, so the vulkan run of the suite would quietly switch to CPU for every later test. Resetting the variable to a fixed value would not work either, because there are two runs. So I save the previous value into a std::string before setenv, since the getenv pointer may not survive the change. I restore it on both exits, the early return when engine_create_offscreen fails and the normal end. If the variable was unset before, I unset it again.

A test should check that the variable is the same before and after render_all, both when it was unset and when it was set to "vulkan".